Opening an existing file to change it in place does more system work than it needs to. Every open resolves the file's real path just to look for a journal to roll back, and the file is stat'ed twice. Worse, if that stat fails, the file is treated as empty and its journal records size zero. Opens should be cheaper, and that failure should be refused.

Today `open_change` fstats the descriptor, and on failure sets `st.st_size` to 0 and carries on. That zero then becomes the original size handed to the `fio::Journal`, so a later rollback would restore the file to the wrong size. I will raise SYS_FOPEN with the existing `cannot` message instead. With the stat now trusted, I can pass it into `host.attach`, which takes an optional known stat. `attach` then skips its own fstat and, for a regular file, skips the lseek probe as well.

`recover` runs on every open and always calls `real_path`, which follows every link. My plan is to lstat `osfn(name)` first. If the name is not a symbolic link, its journal sits beside it under that same name, even when directories on the way are links. So when no journal exists at that path, I return early. An empty `osfn` also returns. Links, and names whose lstat fails, keep the full path. Plain files without a journal no longer reach the attribute check, so I should look at whether anything relies on `kJournalAttr` alone. Tests should cover these cases: a killed writer's journal still gets rolled back, both through a plain name and through a link, and a plain file with no journal opens with its true size.